The clearing register turns SQLite result codes into system errors through a helper that belongs to the record database. When it cannot mark a clearing request, it reports the failure as the record of saved files not being marked. That blames the wrong file. The register should share one neutral mapping from SQLite codes and report its own kind of failure.

RecordError and IsBusy are declared in the record database header. The clearing register includes that header only to reach RecordError, and on a failed mark it returns RecordNotMarked, which points at the record of saved files. Both stores are SQLite files with a common helper module that already holds SetAside and Exists. I will move the translation there as SqliteError and move IsBusy beside it. The translation switches on the primary code (code & 0xff), so extended codes fall into the same cases. Full maps to no space, readonly to read-only filesystem, perm, auth and cantopen to permission denied, busy and locked to device busy, and corrupt, notadb and format to illegal byte sequence. Anything else becomes io_error. The header needs <system_error>. Then the register can drop its include of record_database.h, and the cause is renamed to ClearingNotMarked with an honest comment.

Callers in the saved-records code switch to SqliteError. Their bodies probably still need a look to check nothing else relies on the record database header for these names. Tests should check the mapping on extended codes such as SQLITE_BUSY_SNAPSHOT and SQLITE_IOERR_WRITE, and that a failed mark reports ClearingNotMarked.